The CLI notification import command has all of its company-database setup written out in its own run function. It locates the installation, checks the settings file, upgrades the registry schema, looks up the company's data path in the registry, then opens and upgrades that company's guest database. Other commands need the same steps, and keeping separate copies lets their error messages and checks drift apart. The wanted outcome is one shared way for CLI commands to open a company's database, given an installation root and a company code. The import command should behave and report errors exactly as it does today.

Right now runAl does everything itself before it imports. It builds an Installation from Installation::locate(root) and fails if Db_Ayar.ini is missing. It reports dbSettingsProblem(), then calls Installation::setCurrent. Next it attaches to the registry, runs upgradeDatabase with Kind::Registry, and queries data_yol from firma_tanim by firma_kodu. It fails with "Firma bulunamadı" when no row comes back and with "Firmanın veritabanı tanımlanmamış" when the path is empty. Finally it attaches the guest database and upgrades it with Kind::Guest. Every one of these failure paths writes to err and returns 1. None of this is specific to notification import.

I plan to move the whole sequence into a helper in cli/CompanyDatabase.h, openCompanyDatabase(root, firma, err). It returns a std::unique_ptr<fb::Attachment> and is null on any failure, after it has already written the message to err. Returning an owning pointer keeps the attachment alive past the helper's scope without copying an fb::Attachment, which probably isn't copyable. A null check keeps the caller's "return 1" simple. An alternative is to throw on setup failures, but that would merge them with the fb::Error handling in the caller's try block and change the messages, so I'm avoiding it. The call stays inside the try so that database exceptions raised during attach or upgrade are still caught as before. I bind a reference named guest to the result so the rest of the import stays unchanged.

The app/Installation.h include is no longer needed here; the others may still be needed elsewhere in this file and need a check. A test should confirm that each failure path still prints the same text and exits with 1: missing installation, bad settings, unknown company, empty data path, and a schema that is too new. It should also confirm that a valid company still imports.